The reader loses recording names that are not valid UTF-8. A file on disk named in Latin-1 comes back from the catalogue altered, so the player cannot find it and saving title or persons no longer matches its row. A stored path holding a NUL is checked only up to the NUL, so an unrelated file can count as the recording. Names should be read and compared by their exact bytes, and a name holding a NUL should never count as existing. Separately, tools that only inspect the catalogue need the reader's own data access in a strictly read-only form that leaves no files beside the database.

Right now RowToRecInfo fills FileName and FilePath with ColumnText. That decodes the stored text as UTF-8, so a name like "L\xE9.mp3" that the recorder wrote by its bytes comes back with a replacement character. ResolveExistingPath then checks the stored path and the RecordingsRoot/yyyy/mm/dd/FileName candidate with QFileInfo::isFile. That check encodes the name for the system, and the system call stops at the first NUL. A stored "stored/A.mp3\0x" therefore tests as the existing "stored/A.mp3", and the stored value is returned as if it were that file.

The fix is to treat names as bytes from end to end. For the two path columns I switch to ColumnPath. Both existence checks become IsRegularFilePath, which, like the helper the catalogue checker now uses, takes a name by its bytes and treats any name with a NUL as missing. IsRegularFilePath also rejects anything that is not a regular file, just as isFile did, so the three rules of ResolveExistingPath keep their order and their fallback to the stored FilePath. I still need to confirm that UpdateMeta binds FileName so that it matches the stored bytes again. Otherwise the edit would report the row as no longer in the catalogue.

The checker has its own ReadOnlyName. It opens the catalogue through a URI that adds immutable=1 when the header marks WAL (bytes 18 and 19 both 2) and no "-shm" file exists. Without that, a read-only connection would leave behind "-wal" and "-shm" files it cannot remove. I want the reader's data class to offer the same strictly read-only open, so I move that function here as ReadOnlyCatalogueUri, declare it in the header, and have the checker call it. Keeping a second copy in the checker would invite drift.

For the constructor I add an access parameter that defaults to the present behaviour, so existing callers do not change. When the caller asks for read-only, I skip the read-write attempt and connect once with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI on the URI, within the same deadline. Then I set FReadOnly and the busy timeout and return. The read-only refusal in UpdateMeta then applies without further work. The IsRegularFile check on DbPath still runs first in both modes, so a FIFO or a device is still refused before SQLite could hang on it.

Edge cases. The header read can fail or be short; then wal is false and the plain URI is used. The absolute path goes through QUrl::fromLocalFile with full encoding, so characters such as '?' or '#' in the path do not break the URI. A root without a trailing slash still gets one added before the date folders. A NUL in FileName rather than FilePath has to make the candidate fail too, so the stored path is returned.

The tests should pin down several cases in ResolveExistingPath. A stored path holding a NUL after an existing file's name is returned as stored, but only through the fallback. A file name holding a NUL gives the stored path back. A Latin-1 file name created by its raw bytes under the root is found. Beyond that, a test should read a catalogue row whose filename is not UTF-8 or holds a NUL, check that the name comes back whole, that the file resolves, and that UpdateMeta finds the row by that name.